Zentrel writes the socket number and player count into duke3d.cfg and commit.dat before a launch. It has to cope with how players really edit these files, which the current checks do not fully pin down. That includes "Key =value" with no blank after the equals sign, a blank after the quoted player name, a blank after the value, a second key on the same line, and a quoted value holding a blank. The launch also has to put right a commit.dat left behind when an earlier launch stopped between the two writes. A duke3d.cfg the player made read-only must be read-only again afterwards. The socket box should accept only plain hex digits.

The tests for the network keys already cover duke3d.cfg with CRLF and LF endings. For commit.dat the key lookup is covered when a value is empty, when case differs and when the key sits inside a longer key. They also cover socket-box text that is empty, five digits long or not hex, and an edit that changes nothing leaving both files untouched. What they don't pin down is the hand-written forms players actually produce, or what happens when the two files disagree. I still need to read the parser behind ReadCfgKeys and selectKeyValue to confirm how it finds the end of a value. My guess is that a value ending at the first blank, or one running to the end of the line, is where it goes wrong.

For reading, the rule I want is simple. A value starts after "=" and any blanks, ends at the next blank or line break, and a quoted value counts as one token including its blanks. So "NumPlayers = 2 ComPort = 1" gives "2", and on rewrite only that token is replaced, leaving " ComPort = 1" intact. A trailing blank survives, and "NumPlayers = \"A B\" x" yields the quoted string whole and rewrites to "NumPlayers = 6 x". "=4" with no blank must keep its lack of a blank when written back as "=6". For duke3d.cfg, a blank after "\"DUKE\"" must not break the whole read.

The out-of-step case is the real behavioural change. If the process is killed after duke3d.cfg is written but before commit.dat, or one file is refused once, the next launch reads the saved values from duke3d.cfg. It sees they already match the box and probably skips both files. The fix is to compare each file against its own current value, not against one shared saved value. Then commit.dat, still at 17185, gets 4660 (0x1234), and duke3d.cfg, already right, stays byte-for-byte the same. Outcome should report commitWritten true and cfgWritten false. The second row checks the same for the count, with NumPlayers moving from 4 to 6 only in commit.dat. Rewriting both files unconditionally would also fix the kill case. I'd rather not, because it throws away the rule that an unchanged file is never touched, which the existing "nothing changed" test relies on.

Socket validation should follow the box's rule, up to four hex digits and nothing else, not whatever a number parser will swallow. A toInt-style conversion would happily accept "0x1", " 1", "1 ", "+1", and possibly text with a trailing NUL. Each of these has to come back empty from socketDecimal, so the check has to look at every character rather than trust a parse.

For read-only files, the existing test already makes a read-only duke3d.cfg writable long enough to change NumberPlayers. I need to make sure the attribute is put back afterwards. commit.dat, which was not read-only, must not pick up the attribute. I'll check through DiskFiles::isReadOnly on both paths.

The tests then pin down five things. New rows in readCfgKeys_data cover no blank after "=" and a blank after the name. New rows in the selectKeyValue data check both the value read and the exact rewritten line. New rejected rows go into the socket data. A data-driven test covers files out of step, comparing duke3d.cfg as untouched and commit.dat against the exact expected bytes. Finally, the read-only test gets two more assertions.